The fuzz harness for the peer exchange re-encodes the full server list every time an input sends a GetServers datagram, so that it can compare the handler's reply against it. When the table is large, this repeated encoding eats most of each input's time and slows fuzzing badly. The check should stay just as strict, including catching a stale cached reply after the rows change, but should stop paying for unchanged tables.

In the datagram loop, each GetServers request is checked with bytes == hublane::exchange::ServerListDatagrams(servers). That rebuilds the whole encoding on every request, even when nothing in the table has changed since the last one. The comment I plan to add notes that with around ten thousand rows this is where most of an input's cost goes. The handler probably caches its own answer keyed on servers.Revision(). The harness can do the same: keep an optional vector of expected datagrams and the revision it was built at, declared next to requesters outside the loop, and rebuild only when the optional is empty or the revision differs.

I don't want to compare against a copy of the handler's previous reply. That would let a stale cache pass. Recomputing from the table whenever the revision moves keeps the reference independent, so a handler that fails to invalidate after a row change still mismatches. The weak spot is a mutation that doesn't bump Revision(). Both caches would then miss it, so I still need to check that every table change bumps the revision. I also need the optional header. The Ping branch and the per-datagram CheckListDatagram calls are unchanged.